Several source files still have single-line switch cases, overlong conditions and packed struct definitions that do not match the project's formatter style. That makes formatting checks fail and clutters unrelated diffs. Reformat these spots so the code matches the formatter output, with no change in behaviour.

In impliedFormat, the Percent, Time and DateTime cases each put their return on the same line as the case label. The Plain and Date cases already put the body on its own line, so the switch is inconsistent. The other touched files have the same kind of drift: one-line case labels, conditions past the column limit, packed struct definitions in tests, and an include order where string sits before ctime. The cause is probably code written or edited without running the formatter. I am going to apply the formatter's layout rather than hand-pick a style. The formatter would only rewrite these spots again otherwise.

Every returned string, such as "0.00%", "0%", "h:mm" and "yyyy/m/d h:mm", and every condition has to stay exactly as it is. Only line breaks and indentation move. The trailing return of std::nullopt after the switch is untouched. No new test is needed. The existing tests, including the NumberText cases, should pass unchanged, and a clean format check confirms the result.